The morphology code picks its SIMD kernels by threading an integer variant index through its entry points and indexing several separate per-variant tables, such as dilate, erode and subtract. Other families do the same with their own tables, so each caller has to know the layout of every table and keep the indices in step. The morphology path should instead get the full set of kernels for the current CPU in one step, the same way the filter and copy families now do. Behaviour and results should not change.

Right now stream3x3 takes an int variant and uses it to index kDilate3x3C4Variants, kErode3x3C4Variants and kSubtractVariants separately. morph_adv passes that variant on, and run_adv gets it from variant_index(). So three parallel arrays have to stay the same length and order, and every signature in the chain carries an index that only has meaning next to those arrays. The median filter code has the same shape with kMedianVertVariants, kMedian3x3Variants and kMedian5x5Variants, and copy goes through dispatch(kCopyVariants, ...).

I'm moving each family to a struct of kernel pointers that is resolved once per call. For morphology that is a MorphKernels with dilate_c4, erode_c4 and subtract, obtained with family_kernels(kMorphKernels). stream3x3 and morph_adv take a const MorphKernels& in place of the int. I also rename the row kernel type to Rows3Kernel, which I expect to be shared more widely than the morphology-specific Morph3RowKernel. Another option is to keep the index and wrap the lookup in small helper functions. That still leaves the parallel arrays and the index in every signature. Passing the resolved struct makes the choice once, and callees cannot mix kernels from different variants. Filter and copy get the same treatment: filter_median takes a FilterKernels&, and ippiCopy calls family_kernels(kBorderKernels).copy.

The algorithm itself does not change. The gradient branch still runs dilate and erode over the same three source rows and then subtracts into out with a length of 4 * w. Open and close still choose first and second from erode and dilate by op. direct() is not given kernels, so the path for anything other than the full 3x3 element stays as it is. morph_adv is declared outside the anonymous namespace, so its declaration in the header and any other caller, probably tests or other translation units, must change to the new signature. I still need to find every remaining use of the old variant tables and of variant_index(), and check that family_kernels picks the same CPU tier that variant_index did.

Tests should confirm that output is unchanged for erode, dilate, open, close and gradient on the full 3x3 element, for both replicate and the other borders, and for widths that are not multiples of the SIMD width. If the tests can call morph_adv with an explicit MorphKernels, each available tier should match the scalar one exactly. The same checks apply to median 3x3, 5x5 and the vertical masks, to the in-place median path, and to ippiCopy_8u_C4R.